The parallel waterfall row computation splits a call into exactly one slice per thread, and the calling thread then waits for all of them. On a loaded machine a worker thread may not get scheduled for a long time. Its whole share stays undone while the other threads, the calling one included, sit idle waiting for it. With shared rows, every thread also stalls at a barrier until the slowest one arrives. The wanted result is that a late or missing worker no longer holds up the call. Whoever is free picks up the outstanding work, and results and error reporting stay the same.

Today ComputeRowsParallel builds one TSlice per thread. The boundaries are whole rows when J.Count >= Threads and J.Cum is empty, and an even split of transforms otherwise. Each worker thread runs exactly one slice, and the calling thread runs the slice at Threads - 1, or more if thread creation failed. When rows are shared between slices, every thread arrives at a TPhaseGate, waits for all slices to finish phase 1, and then runs phase 2 for its own indices. The work is fixed to threads in advance. If the OS delays a worker, its slice simply waits, and the calling thread has nothing to do but block in the join or at the gate. That is the stall on busy machines.

I plan to cut the work into more pieces than there are threads, Threads times a small factor (PIECES_PER_THREAD, 4), capped at Total, and let threads claim pieces from an atomic counter. A thread that gets scheduled late just finds fewer pieces left. The calling thread keeps pulling pieces until none remain, so it does the work of a sleeping worker itself. I considered a full work-stealing queue or a thread pool, but a single fetch_add counter is enough because the pieces are independent in phase 1. The std::memory_order_relaxed ordering is fine, since the join supplies the ordering for the results.

Phase 2 is the awkward part. Keeping a parallel phase 2 would mean keeping the gate, and the gate is exactly where everyone waits for the slowest thread. Phase 2 only merges and converts the shared rows, which is a few rows at most. So I drop TPhaseGate and the condition_variable include, and run RunSlicePhase2 for every piece index on the calling thread after the join. RunSlicePhase2 already splits the bins by Index over All.size(). Calling it for every index in sequence covers all bins, so only its comment needs updating. Errors are simpler too: phase-1 exceptions are still stored per slice and rethrown after the join, before phase 2 runs. That keeps the old rule that a shared row with a missing part is never merged. Any exception from phase 2 now propagates directly.

Some edge cases need care. Pieces is capped at Total, so no piece is empty when Total is small. The Threads the caller passes is presumably worth it for the job size, so Total should not be tiny, but the cap is cheap insurance. WholeRows now compares J.Count against Pieces, not Threads, because whole-row boundaries need at least one row per piece. With four times as many pieces, more calls fall back to shared rows, which the cheap serial phase 2 absorbs. The Shared detection loop over Slices stays as it is. If creating a thread throws, the threads that exist plus the caller simply drain the counter. No special reassignment is needed any more.

The loop variable becomes int64_t, since Pieces is int64_t. Threads - 1 workers are still created, and the TJoin guard still joins them even when an exception occurs partway. The Workers vector moves inside the scope next to its guard.

Tests should check that output matches the single-threaded result for both whole-row and shared-row splits, including Cum groups and Count smaller than the piece count. They should also check cases where Total is less than Threads times 4. An exception in one piece must still be rethrown, and no partial shared row may be written. Ideally a test also forces a worker to start late, or forces thread creation to fail, and confirms the call still completes with correct rows.